WalletsNotifier and SendNotifier still expose their state to QML as untyped variant maps, converted through the qml_values helpers. Wallet data should be read through the typed C++ accessors instead, so consumers and tests stop depending on loosely keyed maps.

Right now WalletsNotifier declares two Q_PROPERTYs, wallets and activeWallet. Their getters, walletsForQml and activeWalletForQml, run m_wallets and m_activeWallet through toQmlValue, which yields QVariantList and QVariant maps keyed by id, name, address and createdAt. SendResult::toQml follows the same pattern. It flattens the status into a string with a local statusName switch and the txhash and error into variants. These string-keyed shapes are untyped. A test such as RenamingPublishesTheNewName has to dig through toMap().value("name") just to check a name. I could add yet another adapter, but the cleaner fix is to remove the variant layer and rely on the typed accessors that already exist.

So in the notifier I am dropping the two properties, both getters, the QVariantList include and the qml_values include. In the send notifier I am dropping toQml and statusName. The declaration of SendResult::toQml in its header probably has to go too. Any QML bindings to wallets or activeWallet, and any remaining users of qml_values, still need a look. The rename test should check wallets().wallets().at(0).name() directly.